Tracks that start in one movie and end in another are handled wrongly by the row list. A track from a.avi<2> to b.avi<1> should cover exactly the frame rows a.avi 2, 3, 4 and then b.avi 0, 1. Mapping its points, joining it with another track, and splitting it should all work from those rows. A track whose point count does not match, or whose start or end frame has no row, should be refused with the usual count-mismatch message. This matters because multi-movie tracks are otherwise mapped onto the wrong frames, and joins and splits then produce wrong chains and wrong names.

The row list maps a track's chain points onto frame rows using the track's two end texts, such as "a.avi<2>" and "b.avi<1>". The helper in the mapping code cuts the "<n>" frame number off each end text. Its older comment speaks of the frame a row shows, m_nFrame, or the row number when there is none. When a track stays inside one movie, matching rows by frame number inside that movie is enough. Once the start and end name different movies, a frame number alone no longer says where the track begins. My guess is that the present lookup takes a row of the wrong movie whose frame number happens to match, or starts from the wrong place in the start movie. I still need to confirm which one it is. Either way, the rows handed to the chain do not run from the start movie's start frame to the end movie's end frame.

The rule I want is simple to state. Walk the rows from the row whose movie is the start name and whose frame is the start frame. Stop at the row whose movie is the end name and whose frame is the end frame. Within one movie, only that movie's rows count. Across movies, every row in between counts. If either end has no such row, there is no run at all, and the caller reports that the valid video frame count does not match the chain's point count.

Mapping, joining and splitting each need this same run, and other places want it too, such as activating a track for editing and a frame-based calculation pane. So I would rather put the rule in one place that parses the two ends and decides which rows count, instead of patching each caller. Patching each caller would leave several copies of the rule to drift apart.

The edge cases are these. The first is a track that crosses the boundary immediately: a.avi<4> to b.avi<0> with two points must give exactly those two rows. The second is a count mismatch, where four points against a five-row run is refused. The third is an end frame that does not exist, such as b.avi<9>, or a start frame that does not exist, such as a.avi<7>. Neither of these may fall back to some other row with a similar number. For all of these two-movie tracks, the oneMovie output of MapTrackFrames should report 0.

Joining and splitting depend on the mapped rows. When a1..b0 and a3..b2 are joined, the result should take a1 and a2 from the first track and a3 through b2 from the second. That gives seven points, named "a.avi<1>" at the start and "b.avi<2>" at the end. When the second track is split with the sever settings at point 2, the head should be named a.avi<3> to a.avi<4>. The tail should be named b.avi<0> to b.avi<2> and carry the last three points. The names come from the rows, so wrong rows would show up directly in these texts.

The new test builds rows a.avi 0..4 and b.avi 0..4 with two five-point chains. It runs a table of start, end and point-count cases through MapTrackFrames and checks the frame rows, or the single refusal message. It then checks the joined chain's points and texts, and the split halves' texts and tail points.